The quality panel reports the gateway and public-IP ping legs as a "successful" share of samples. A sample counts as a success if any one of its echoes is answered, so partial echo loss reads as full success. The dashboard cards and tile report the lost echoes instead. I want the panel to show the same lost-echo figure for the ping legs, so all three views agree.

In QualityEvaluator::evaluate, the gateway and publicIP summaries come straight from metricSummary. That gives only successRatio, which counts per sample. For a ping, one sample is a round of echoes. A round that got two of three answers counts as a success even though a third of its echoes were lost. The cards use the echo loss, so the panel and the cards disagree.

I'll add an optional lostEchoRatio to QualityMetricSummary and fill it only for the two ping legs, using stats::lossRatio over the same samples. That is probably the same counting the cards use. DNS and HTTP are one request per sample, so they keep successRatio alone. I guard with !gw.empty() and !pub.empty() so an empty window leaves the figure absent rather than zero or undefined. I won't change successRatio, because other code may read it.

The field needs JSON round-tripping. figuresLine has to show "csomagvesztés" plus "mérés válasz nélkül" when the field is set. Tests should pin that line, and check that the card, tile and panel agree.